The collision stage does nothing useful yet: its translation check always finds nothing blocking and leaves the move unchanged. Pushes between overlapping members are not resolved, and a body driven into walls or wedges keeps its full velocity. I want overlaps settled by push priority, with the environment winning. Velocities pressed into contacts should slide along them and stop in a corner. Each stage should also gather the body's primitives and those of its attached child bodies.

Today the stage declares only ValidateTranslation, and its header says plainly that nothing blocks and the move is left as it is. The stage already has push and contact lists, the environment primitives and per-pass collidable lists, but nothing consumes the push records or the contacts. I am adding declarations for gathering primitives, resolving pushes and sliding velocity. The header text then has to describe the new rules, and I am renaming mui32SetupWord and mfSetupFloat to reserved names because nothing in the stage gives them a meaning. Any code that still reads them under the old names needs a look.

For gathering, I keep every slot of the body's model, nulls included, so that an index in the stage equals the model's slot index. A compact list would be tighter, but it would need a mapping back to slots. After the body's own slots I recurse depth first into the owner's children that are attached (muiPosFlags 0x2) and have a body. The stage caps at 15 primitives; anything past that is left out with a debug message rather than failing.

Pushes resolve by priority. The highest priority present moves the member first, and the environment pushes with 100. Lower priorities act only in a later pass, at most three passes, once the higher ones are used up. For sliding, one plane projects the velocity, two planes make it run along the crease, and a third plane stops it. A changed velocity tells the body's collision response, and the falling timer restarts.

Tests should pin down the crease direction, the stop at the third plane, priority ordering, a null slot keeping its index, and a 16th primitive being dropped.